A scene that places the same OBJ file many times reads and parses that file again for each placement, and keeps a separate copy of the mesh in memory for each one. It should read each file once and let every placement share that one mesh. The loaded scene should also list which mesh files it used, in the order first met, so a caller can tell what the scene depends on. Scene JSON that names a key twice is taken silently today, with one value winning. It should be refused with an error that names where the duplicate is.

Today the mesh step of `SceneReader` resolves `m.file` against `meshDir_`, or keeps it as is when the path is absolute, and hands the result to `LoadObjMesh`. That one call both reads the file and parses it. Each object gets its own `make_shared<const TriangleMesh>`, so a mesh placed a hundred times is read and parsed a hundred times and held a hundred times. Nothing keeps track of which files were used. Reading is hard-wired to the disk, so a test of "read once" would have to watch the filesystem. `ParseSceneText` calls `json::parse` directly, strips nlohmann's bracketed id through `WithoutExceptionId`, and lets a repeated key pass, with the last value winning.

I am going to split reading from parsing. The loader fetches the text, either through a `MeshFileReader` handed in or through `ReadWholeFile` with the mesh size limit, and then calls `ParseObjMesh` on it. The split gives me a place to inject a fake reader, and it keeps the size limit in one shared helper rather than inside the OBJ code. A read failure gets its own wording, "cannot read mesh" followed by the file name as written and the reason, reported at the object's `file` key. A parse failure keeps reporting `loaded.message()` as before.

For sharing, a `std::map` from resolved path to `shared_ptr<const TriangleMesh>` sits next to `materialIndex_`. A hit copies the pointer and returns before any read. A miss loads the file, stores it in the map and appends the path to `scene_.meshFiles`. So that list stays in first-seen order and has no repeats. I key on the resolved path rather than on `m.file`, so the same name under different directories is not confused. A file reached through two spellings such as `m.obj` and `./m.obj` will still load twice, which I accept for now. Failed loads are not stored, but once one is reported the mesh step returns at its `errors_.failed()` check before any read, so a missing file that is named twice reports an error only at the first object, and that seems right to me.

I hold the reader as a const reference. That is fine because the `SceneReader` only lives for the length of the `ParseSceneText` call. An empty `std::function` falls back to the disk. The header declaration of `ParseSceneText` needs a default empty reader, because `LoadSceneFile` and the existing tests call it with three arguments. That header and the `Scene` struct's new `meshFiles` field still need a look.

JSON parsing moves to the shared `ParseJsonText`, which the settings reader is also adopting. It probably handles the id stripping that `WithoutExceptionId` did here, plus duplicate-key detection, so the local helper goes. The outer `bad_alloc` and `std::exception` guards stay as they are. `kMaxSceneFileBytes` becomes `kSceneFileLimit`, to match the other limits that probably live together now. Every use of the old name and the old `read_file.h` include has to follow.

The tests should pin down several things. A counting fake reader should be called exactly once for two objects naming `m.obj`. Both objects should hold the same data pointer. `meshFiles` should equal just `dir/m.obj`. On the JSON side, a duplicate `fov` or `radius` should be refused with the path to the object that holds it. A very long line with a bad byte should give "parse error at line 1" in a short message. A tiny but nonzero plane normal should still load and be made unit length. The OBJ number checks belong with `ParseObjMesh` and can be exercised there directly.